Drawing metaballs is slow inside a frame budget. Every triangle the surface produces is projected to the screen and its fill measured, even though most triangles in a fine grid are tiny and always come out at the least face weight. I want the metaballs effect to do far less of this per-triangle work, while charging exactly the same weight and cutting the surface at the same point as it does now.

Right now `EffectMetaballs::Draw` copies each triangle's three positions and calls `run.face(corners, 3)`, which projects and measures it. The marching grid emits many triangles per frame and nearly all of them fill fewer pixels than the least weight, so the measuring is wasted. Each triangle's vertices lie on edges between its cell's corners, so they sit inside the axis-aligned box of those corners. If that box's screen bound already weighs no more than `FACE_WEIGHT`, every triangle in the cell must weigh exactly that. In that case I can charge it with `run.fits(FillWeigherC::FACE_WEIGHT)` and skip `face`. Testing once per cell is much cheaper than measuring every triangle, and it reuses the box-bound check the weigher now has. That check answers false whenever vertex programs place vertices, outlines or corners are drawn, or the box reaches behind the eye, so those cases still go through `face`.

`Polygonise` needs a second callback that runs when a cell is entered, before that cell's triangles are emitted. The grid code has to change to match. I also need to confirm it always calls `enter` before a cell's triangles, because the `least` flag carries over from one cell to the next. When `FrameBudgetC::in_frame()` is false, I skip the bound entirely and leave `least` false. A test should check that the total weight charged and the triangle where drawing stops are the same with and without the shortcut. It should also check that large cells near the camera, and cells crossing the eye plane, are still measured triangle by triangle.